The unit tests for the recordset's row and column operations do more than their opening comment promises. Alongside the model checks, they replay every allocation failure for one seed in twenty, check that out-of-range column requests are refused, run column inserts and deletes out of memory, and check that a store copy owns its cells. These checks probably belong with the suites that own those guarantees. Here they make the file slower and harder to read. The file should go back to comparing each row and column operation against its literal element steps, and nothing more.

Today `DoWhatTheirElementStepsDoAndFailWhole` builds a random table for each of 12000 seeds and picks one of four operations. It wraps the call in a `change` lambda and compares the result with `describeAll` of the model. For every twentieth seed it then builds the table again and runs `testing::forEachAllocationFailure`. After each injected failure it expects the table to be unchanged. If nothing was thrown, it expects the operation to be a delete that could not shrink, with the same content once the capacity is cut out by the `content` helper. Further down, three more tests sit outside the file's stated subject: `RefuseAColumnOutsideTheRowsAndChangeNothing`, `RunOutOfMemoryLeavingTheStore` and `StoreCopy.KeepsEverythingAndOwnsItsCells`.

The need is focus. The file's header says it checks row operations against a plain model on tables whose X boundary may have changed, and then adds "and when their allocations fail". That last part is the odd one out. The strong guarantee under memory failure is a property of the routines as a whole, and I expect a dedicated fault suite to cover it; I will point to it as RoutineFaults from the test's comment. The column argument checks, the column out-of-memory runs and the copy test are store-level checks, not comparisons with element steps. They should live where the store's own behaviour is tested, and I still need to confirm that coverage exists there before I drop them from here.

I could keep the fault replay but run it on fewer seeds. That would still tie this file to `forEachAllocationFailure` and to the capacity-stripping `content` helper, whose only purpose is the delete-that-cannot-shrink case. Removing the replay entirely lets the row test say exactly one thing. It also lets `content` go. The `change` lambda existed only so the same call could run twice, so I will inline the switch on `fast` directly. The model switch stays as it is, and so does the single `ASSERT_EQ` with seed, operation and row in its message. I will rename the test to `DoWhatTheirElementStepsDo` to match what it now checks, which is the same name the column test already uses.

The helper header is being reshaped at the same time: `describe(const ArrayStore&)` folds into `describeAll`. This file only calls `describeAll`, so nothing here breaks. I should still check that none of the remaining tests used the store overload of `describe`. The output of `describeAll` for the same store does not change, so every existing comparison keeps its meaning. `testing::table` and `testing::failuresLeavingTheStore` lose their uses in this file. If no other suite uses them, they may become dead in the helpers, which needs a look.

The edge cases the row test covers stay in place because the loop is unchanged. `r` runs from -1 to the row count. The lists include the empty list and one longer than most widths. Tables from `randomTable` include ones whose flag count differs from the row count and ones just past a middle insert. Append is still modelled as an insert at `rowCount(model)`. The column test keeps `randomGrid`, whose comment I will shorten without changing what it generates. I am also tightening the `randomTable` comment.

What the tests should pin down afterwards is narrow. For every seed, the fast operation's full description must equal the model's: cells, keys, capacity, X boundary, flags, selected count, dimension entries and labels. For column steps, the same must hold for each span and position. Failure behaviour and argument refusal need to stay covered elsewhere, and I will check that before removing them here.